The word filter for speech rules is still slow on large rule tables. It does have a cheap pre-check that skips rules that cannot match. That check only looks at a rule's first character, or its first two characters. With a big table, many rules share those opening characters with the text, so the filter still scans the text for most of them. I want far fewer rules to need a scan. Results must stay exactly the same as checking every rule in order.

Today TextSignature records every folded character in a 65536-bit set. It also records every adjacent pair, hashed by pairKey into a second 65536-bit set. mayContain tests the first character for a one-character rule, and otherwise tests only the first pair. For rules of three or more characters, the first pair is a weak filter. Common letter pairs turn up in almost any text, so most such rules pass the test and need a full scan. The fix is to go one step further: record triples of adjacent characters and test a rule's first three characters when it has at least three.

I'm choosing triples over simply enlarging the pair set. Pairs are limited by how often real pairs co-occur, not by hash collisions, so a bigger pair set would not help much. A triple space is much larger, so I'm giving it a 1048576-bit set, with a tripleKey that mixes the three code units by multiplication and XOR, folds the high bits down, and masks to 20 bits. A collision only causes a needless scan, never a missed match, so the hash need not be perfect. The add loop keeps the size in a local and sets a triple whenever i + 2 < size. mayContain becomes a switch on length: 1, 2, or anything longer.

The risk is a false negative, where a rule is skipped but would have matched. That could happen when a replacement creates new triples that later rules rely on, if the signature is not kept up to date. That needs a check in the caller. I'll add a randomised test that compares ApplyMultiRules with a plain scan of every rule in order. It will use a small mixed Latin/Cyrillic alphabet with case and spaces, so rules overlap and feed each other.